The fretboard rendering headers now live under a top-level render directory rather than under pages. This playback controller test still includes the painter through the old pages/render path, so it needs to point at the new location and keep compiling alongside the other tests.

This test includes "pages/render/FretboardPainter.h". Other tests are being updated to "render/FretboardPainter.h", and a new FretboardBitmaps source includes "render/FretboardBitmaps.h" and "render/FretboardPainter.h", so the rendering code is moving out of pages. I'll rewrite the include to the new path, which keeps the alphabetical order next to the "ui/" includes. I could add a forwarding header at the old location, but the other tests are switching outright, and a shim would only preserve the stale layout. I should check the build's include paths so that "render/..." resolves for test targets.

While editing I'll also wrap the long line that assigns `before` from the imgGuitar SurfaceView's image, as the sibling tests are doing. That is formatting only. There is no new behaviour to test. The existing playback assertions, such as sbtnPlay becoming checked and the string marks changing, should pass unchanged once the file compiles.